When a title has a separate audio rendition, a second chain reads that audio and joins the main chain's multiplexer while the main chain is already running. The transport stream written that way carries the branch's audio but loses the main chain's pictures. The end-to-end player check for it is disabled because of this. The main chain's demultiplexer has to keep the samples it has parsed but not yet handed to the multiplexer. The stream of a track moved to the branch has to leave the multiplexer so nothing waits on it. Both renditions must then reach the output completely.

When Mpeg2PsDemux is linked today, DoLinked calls Demux::DoLinked, switches parsers if the demultiplexing state changed, and then, whenever it has tracks, calls RemoveAllSampleStreams followed by ConfigureStreams. That makes sense the first time, or when the multiplexer it feeds is a different one. But linking also happens again on a chain that is already running, when the audio branch joins the same multiplexer. In that case every sample stream is thrown away and built again. Any samples parsed but not yet taken by the multiplexer are lost with it. For video that probably means the rest of a group of pictures, which would explain why the pictures disappear from the output.

My plan is to remember mux_ before calling the base DoLinked and compare afterwards. If the multiplexer changed, the full rebuild stays as it is. If it is the same one, the existing streams should stay as they are, queues included. The exception is streams whose track is gone. When the sound-only track is handed to the other chain, its stream has to be removed. Otherwise the multiplexer keeps the stream and waits on it for ever. ConfigureStreams still runs afterwards, presumably so that tracks without a stream yet get one. I should check that it leaves existing streams untouched rather than replacing them.

I could instead stop relinking running chains, or move the queued samples into fresh streams. Stopping the relink would skip the stale-stream removal the branch needs. Copying queues is more work than keeping the objects. A focused helper, RemoveStreamsWithoutTrack, fits better. It collects the MPEG stream ids the current tracks use: TrackInfoKey_AudioMpegStreamId for tracks with audio and TrackInfoKey_VideoMpegStreamId for tracks with video, falling back to 0 if missing. It then removes every entry in sampleStreams_ whose reference is not in that set. It collects the references first and removes them afterwards, so the map is never changed while it is being walked. A track carrying both audio and video keeps both of its streams.

The test should link the stack and set a video track (0xE0) and a sound-only track (0xC0). It pushes two video samples and one audio sample, then links again. After that the same stream objects must come back from FindSampleStream, the multiplexer must still hold two streams, and the queue sizes and the back decode time must be unchanged. Next the test calls RemoveAudioOnlyTracks and links once more. The 0xC0 stream must be gone and disconnected, the multiplexer must hold only the video stream, and that stream must still be connected with its two samples, the front one at decode time 0.

Beyond this file, the multiplexer also needs to cope with a side branch ending first. It must emit a single end of stream after everything else, not one at the audio's end. The disabled end-to-end test can then be turned on and should compare ffprobe counts of the output against the sources.